Staff at a busy centre need a re-check worklist: every first visit concluded for re-check, with where it stands (notice sent, registered, done, overdue, or marked "not to be done"), filterable by employer, date range and hazard. They also want a way to record that a re-check will not be done. The person records, notices and re-check visits are among the largest tables, so the list must not slow down as they grow. It should come from a single query per request that looks up each table through a key or index, with or without filters.

This test file already holds the query-plan checks for load and registration. Those checks collect the statements sent to the database, ask for each plan, and require that the big tables are searched and never fully scanned. The worklist is about to join the user-facing commands, along with a new "not to be done" record table. It reads the same big tables: the person records, the re-check visits and the notices. It adds a join to the new table and, probably, a lookup for the latest re-check visit. A full scan on any of them would make the list grow with the size of the centre's whole history instead of the number of concluded first visits.

I'll add a plan test in the same style. I set one fixture visit, B0, to a known employer and registration date. I give it a printed notice and a "not to be done" record, then catch the statements. I call the list twice, once with no filter and once narrowed by employer and a date range. Each call should return that one row, which also confirms the waiver does not drop it. I pick out the worklist statement by its mention of the waiver table, since nothing else touches that table. Requiring exactly two such statements shows that each call is one statement and not a query per row. For each alias (p, r, x, n, w), the plan must contain "SEARCH alias USING" and no bare "SCAN alias".

The filtered case matters because the employer or date conditions could lead the planner to a different, worse access path. The unfiltered case matters too, since without a filter the planner might fall back to a scan of p. The schema probably needs indexes on the notice and waiver tables by FirstBarID. The concluded-visit condition on the person records also needs to be indexable. I still need to check that against the schema setup.